One test covers ending a run from an exit handler, but it is too weak. It only checks that the handed-over window reaches disk and gets synced. The end-of-run sync can do that by itself, so the test passes even if the flusher's background thread has already gone. I want the test to prove that the thread is still alive and doing its own sync rounds during exit handling. Without that check, a regression where the thread is torn down too early would go unnoticed.

Right now `EndTheRunAtExit` calls `SyncRunFiles` on `*g_exit_run` and then checks three things: that no failures were reported, that `g_exit_counts` is 774 bytes, and that `SyncedFiles` saw that path synced. That last check proves too little. `SyncRunFiles` probably syncs the counts file itself, so exit code 5 can never tell me whether the flusher thread still exists. The test's own comment claims the flusher is "still there", but nothing checks its thread.

To check it, I close a fresh window with `RecordWindow(*g_exit_run, 0)` before the end of the run. Then I poll `synced.Has(g_exit_counts)` every 5 ms, up to 60 seconds from `steady_clock::now()`. I save the result as `background` before `SyncRunFiles` runs, so only a sync done by the flusher's own round can set it. I use a bounded wait rather than an open-ended one because a dead flusher would otherwise hang the child, and the parent's `waitpid` would hang with it. The comment will say the bound is only reached when the flusher is gone.

There are now two windows, so after `SyncRunFiles` the counts file must be `2 * 774` bytes, not 774. Exit code 5 now means "no flusher round", and the parent's failure message needs the same wording. The test comment should say that the flusher's thread is included and that the windows, plural, are written and synced. If the flusher currently stops its thread before earlier-registered exit handlers run, the writer side has to change too, and I still need to check that.